The CLI can write images in only one fixed format: `render` always writes a PNG and `image --out` always writes a binary PPM. Users want the output format chosen by the output file's extension (png, bmp, jpg, pcx, ppm, tga). A name with an unknown extension should be refused before any work is done.

Today each command has its own writer. `render` calls `WritePng` on pixels read top-down, and `image` has a local `WritePpm` that flips bottom-up rows. The image writers already have an extension-to-type lookup in `ImageFileTypeFromPath`, so both commands can go through the shared writers. The risk is that the writers would be reached with an extension they cannot handle. Checking inside each run would only fail after loading and drawing. I'd rather reject the name at parse time with a CLI11 validator in this shared options header, so both commands attach the same check. The validator returns an empty string when the lookup succeeds. Otherwise it returns a message that quotes the path and lists png, bmp, jpg, pcx, ppm and tga.

Because parsing has already passed this check, the run code can dereference the optional type without testing it again. That holds as long as the lookup called at run time, including `render`'s form that takes `ppmAscii`, accepts the same extensions the validator does; this is worth confirming. The empty description keeps the help text clean. Tests should cover: each listed extension accepted; an unknown or missing extension rejected with the message; and a file written from `render` and from `image` that comes out upright in the chosen format.